Terminal sequences that are not editor keys, such as title-setting OSC strings, DCS, SS2/SS3, mouse reports and CSI sequences with many parameters, must never leave text in a field. Only what the user types should land there. A lone Esc must still be Esc, and SS3 cursor keys must still move the cursor.

Today Translate handles both raw characters and terminfo key codes. An ESC is followed by reads of up to 25 ms each, and the bytes that follow are taken as one key. A few cursor sequences are mapped, and anything else is meant to be dropped whole. Where such a sequence ends is probably guessed rather than parsed, so OSC strings ended by BEL or ST, DCS, and long CSI runs can leave bytes behind as typed text. Mouse reports are also decoded by ncurses as KEY_MOUSE, which the editor does not use.

I am moving the byte-level work into a separate KeyDecoder. Translate keeps only terminfo key codes. I turn off KEY_MOUSE with keyok so those bytes reach the decoder, which drops them whole. The header comment for Open must say this. A tmux test should send each kind of sequence in one piece with a word after it. It should check that the field holds only the words, that SS3 Left moves the cursor, and that a later lone Esc still opens the exit prompt.